When the tuner suggests gains, every mismatched motor model (gain and time constant off by the mismatch) must also stay within the target overshoot. Those models are only the edges of how far the fit might be off, yet they currently dictate cautious gains for the motor actually fitted. A fast motor ends up settling noticeably slower than it could. The mismatched models should be allowed a small extra overshoot above the target, with a sensible default. The user should be able to set it with `--corner-allowance` (0 restores today's strictness). Both the text and JSON outputs should state the rule.

Today `TSearch::Try` scores the nominal model against `TargetOvershootPct`. It then scores every other model from `Motors(motor, goal.Mismatch)` against that same target. Any corner that overshoots past it makes the candidate fail. The goal test encodes this too: it expects `Predicted.WorstOvershootPct` to be no more than the target. So the worst-case mismatch is held to exactly the standard of the fitted motor, and the search has to settle for gains whose nominal response is slower than needed. For the fast motor case, a 6000 model with a 0.005 time constant, a 200-count step and a 5 % target, I expect the difference to be roughly 11 samples against 8.

The fix I want is a separate tolerance for the corners. I'll add `CornerAllowancePct` to `TTuningGoal` and a helper, `CornerOvershootLimitPct`, that returns the target plus the allowance. The corner scoring in `Try` uses that helper, while the nominal run keeps the plain target. The allowance is additive, in percentage points, not a scale factor on the target. That way it reads simply in the output ("the target 5.0 % + the corner allowance of 3 points") and stays meaningful when the target is small. Raising the target itself would be the obvious shortcut, but it would also let the fitted motor overshoot, which is the thing the user asked to bound. Dropping the corner overshoot check altogether would let a slightly wrong fit ring badly. The default is 3 points.

On the test side, `TSuggestCase` gets a `CornerAllowancePct` defaulting to 3, and `GoalOf` copies it into the goal. The shared goal test then relaxes only the worst-case check, to target plus allowance. The nominal `Figures.OvershootPct` stays held to the target. I'll add a fast-motor case with allowance 0, which pins down that zero still gives the old strict behaviour and still finds gains that pass on the simulated board.

The allowance also needs a test showing it is actually used, and used no further than allowed. For the fast motor with the default allowance, the suggestion should settle within 8 samples on the fitted model and keep the nominal overshoot at or under the target. Its worst-case overshoot should be strictly above the target, proving the search took the room, and at most target plus allowance. A second case with a 4 % target and a 4-point allowance checks the same 8 % limit, reached from a different split of target and allowance.

Taking the extra room only pays off if the search can find the faster gains. The coarse grid in sqrt(2) steps may step over them, so the grid probably needs refining to 2^(1/4) in P and D. `TSearch` may also need to keep a few of the best candidates instead of one, with the beat-this rank taken from the last kept candidate. That needs a careful look so that `Found` and `Best` keep their meaning when only one candidate is kept.

The command-line tool needs `--corner-allowance` and must reject a negative value with a message starting "--corner-allowance must be". The JSON goal gains a `corner_allowance_pct` field. The text report gets a line after the count-jump note that states the mismatch, the overshoot limit, and how it splits into target and allowance. Its tests should cover the default and an explicit 0.